The phase library, meaning the tree of library records and the crystal phases behind it, lives in the model layer today. MainModel creates and owns it, and the model exposes it as a getter. It belongs with the rest of the library code instead: the tree, the crystal phases, the phase texts and the screening request. The main model should stop knowing about it. The window, the library operations and the simulation code should all still reach the same per-model library, with the same tree, crystals, ticks and imported-phases path, and behave exactly as they do now.

Right now Form1 gets the library through m_model.phaseLibrary(). That returns a model::PhaseLibrary that MainModel holds in m_phaseLibrary. Form1 connects to its treeRebuilt and ticksChanged signals, reads tree() and crystals(), and forwards setImportedPath before it rebuilds the tree. The class itself only wraps library types: PhaseTree and CrystalPhase. Its header sitting under model/ and the model::PhaseLibrary forward declaration in MainModel's header tie the model to the library domain for no real reason.

I am moving the class into saed::library and dropping the getter and member from MainModel. Callers still need one library per model, though. Keeping a member on MainModel would leave the dependency where it is. A global would break the tests, which make their own models. So I am adding a free function, library::phaseLibrary(const MainModel&), that looks for a direct child PhaseLibrary of the model and creates one on first use. The const_cast is acceptable because creating the child does not change any of the model's fields. Form1 swaps every m_model.phaseLibrary() for this function, and the include moves to library/phaselibrary.h. The simulation code and screeningRequest change the same way, and model::PhaseSource becomes library::PhaseSource.

Edge cases to watch: the lookup must use FindDirectChildrenOnly so it cannot pick up a nested object. Because the library is created lazily, a connect in connectLibrary may be the first call, and that must hand back the same object that loadPhaseLibrary later fills. A test should pin down that repeated calls on one model return the same pointer, and that two models get different libraries. It should also check that signals connected before loading still fire when buildTree runs.